Every piece of career state (the match sheet, the cup rounds, the season runs, the titles, the news) is currently held directly inside the career record. That means the game header drags in the full definition of every state struct, so touching any one of them rebuilds nearly the whole project. We want each state part kept behind its own header, so a file only depends on the state it actually uses. The European and cup match reports, and their tests, should behave exactly as before. Only the way they reach the state should change.

The match report code for cups and European ties reads and writes several parts of the career. It takes the opponent and goal difference from `g.career.sheet`, the round counters from `g.career.cups`, the group points, rival lists and run states from `g.career.runs`, and on a lost final it records the winner in `g.career.titles`. All of these are plain members today, reached with dot access. That only compiles because the career type carries the complete definitions, so everything that includes the game header pays for every state struct.

The career is moving to hold each part through a handle, so its header can work with forward declarations. In this file that changes two things. First, every `g.career.sheet.`, `.cups.`, `.runs.` and `.titles.` becomes `->`. Second, this file must now include the state headers it really uses: `state/cups.h`, `state/match_sheet.h`, `state/news.h`, `state/season.h` and `state/season_runs.h`. The news object is already reached through `News(g)`, which returns a `NewsState&`. I still include its header because I assign to `paper` and `headline`. I'm not certain which of these headers defines the titles struct, probably `state/season.h`, so I'll check that before settling the include list. Where the code binds a local reference, as with `auto& titles`, I dereference the handle once (`*g.career.titles`). That keeps the conditional choice between `championsLeague` and `uefaCup` readable and still assigns through a reference rather than a copy.

An alternative is to keep the members by value and just split the headers. But then the career header would still need every full type, and the rebuild problem would stay. Another option is accessor functions per part. That would add a layer of names for no gain, since `->` reads almost the same. The handle approach matches what the other touched files are doing, such as `*g.career.nextMatch` and `*g.career.league` in the scheduling code, so I keep to it.

The behaviour must not move at all. Nothing in the logic changes: a goal difference of 1 or more counts as a cup win, and a level score knocks the club out. A lost cup final (round `kCupFinal`) still names the opponent as `cupWinner`. In Europe, `europeanTies` still increments on every tie, and a final lost by at least one goal still records the opponent under the title matching the current run. Group bookkeeping is also untouched. `BookGroupLeg` runs for Champions League rounds up to `kLastGroupTie`, and `JudgeGroup` compares the points to `kGroupPointsThrough` and sets the run to `NotQualified` below it. One thing to watch is that every handle is non-null for any game that reaches these reports. If a part were created lazily, these writes would dereference nothing, so I need to confirm the career builds all parts up front.

Beyond this file, every user of these fields needs the same treatment: the scheduling code and the season-end code, plus the tests that set up ties. Each must switch to `->` and include its own state headers, since they will no longer arrive through the game header. Any file I miss will fail to compile rather than misbehave, which makes this migration fairly safe to do mechanically.

Tests need no new assertions, only updated access. The cup report test should still pin down several things for each result: the paper name, the headline, the rival recorded at `cupRivals[round - 1]`, the ties-won count, the run word (still in or knocked out), the cup winner only on a lost round 6, and the lead lines. The European equivalents should pin the tie counter, the rival row, the group points and elimination, and the title recorded after a lost final.